Several test sources no longer match the project's formatter. Long statements and initializer lists run past the column limit. Aligned braced lists and trailing comments are padded by hand. Include lines are out of order, and short switch cases sit on three lines. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. This file, the command-line comparison test, is one of them. It should be brought into the formatter's exact output, with no change to what any test does or checks. That keeps future reviews limited to real changes.

The command-line test compares files saved through the window with files written by the command line. In several places it is hand-wrapped in a way the formatter would not produce. The table of picture kinds is padded so the columns line up. The QCOMPARE around the Cli call for pictures breaks after the first argument in a form the formatter rejects. The TSV/bedGraph loop declares windowPath and cliPath on one line that runs past the limit, and so does its QCOMPARE. The WriteFile call that builds stops.fa has its continuation indented far to the right. None of this is a bug. It is only drift from the configured style, and it is probably the same drift that shows in the other test files and the Options struct.

I will take the formatter's layout as it comes rather than choosing my own wrapping. Hand-tuned alignment would just drift again on the next run. The kinds table becomes one braced list on a single continuation line. The picture-comparison QCOMPARE opens its parenthesis and puts the Cli expression and the expected 0 on their own lines. The two-variable declaration breaks after the first initializer, with cliPath lined up under windowPath. The values QCOMPARE moves its 0 to the next line. The stops.fa contents move to a new line under the first argument, and the concatenation continues with an extra indent.

What I must preserve is meaning. Every token stays as it is: the -w 200 and -s 100 arguments, the --zoom 2 extra for filter 1, the suffixes bmp, png, svg and pdf, the filters 1 and 3 with tsv and bedgraph, and the byte counts 400, 300 and 400 in the stops file along with the one-base record c. Only whitespace and line breaks move. The comments about record c and the filters stay where they are.

This work has no new behaviour to test. The check is that the test suite still builds and passes unchanged. Running the formatter over these files should then be a no-op, so a format check in CI, if one exists, would pin the layout from now on. The other test files and the Options struct need the same treatment in the same pass, so the whole tree formats cleanly at once.